The eyedropper's rules for which input belongs to a run are decided separately in each platform shell (Win32 and X11/Qt). Each shell works out stray clicks and keys on the hidden dialog, input that reaches a system frame, presses on the magnifier, Escape with modifiers, key repeats, and windows closing. That logic is duplicated, can drift between platforms, and the portable tests cannot check it. The portable run should make these decisions from what the system reports about each event, so the rules are written and tested once. Pointer capture and release should also name the exact window involved.

Today the portable run receives input that the shell has already sorted. The test helper `Feed` pushes letter-coded events with a pointer, and the run answers with requests. `kCapturePointer` carries a monitor index, and the shell maps that index to its own window. Everything before that point is each shell's own code: whether a click belongs to the run, whether it is stray input for the dialog, whether a close should end the run. The Win32 shell even keeps a `closing` flag so that it knows when destroying windows is its own doing. None of this can be tested portably, and the Qt shell has to repeat the same judgement.

I want the shell to pass events in raw. Each event carries its kind, the handle of the window it came to, and what the system says about it: the key, the modifiers, whether it is the left button, whether it is a repeat, and the pointer if known. The run then needs to know its windows by those handles. Each window records whether it shows a monitor's frozen screen (with that monitor's index) or is the magnifier, and whether it is a frame around one of the run's windows. Only a frame's input should pass through to the window inside it. I considered keeping the monitor index in requests and teaching the shells to classify against it. A monitor index cannot describe a frame, the magnifier, or a stray dialog window, so the handle has to be the key. Capture and release therefore carry a window handle. Release is sent to the same window again, and undoes the capture only if the system has not already dropped it.

Several edge cases need explicit answers, and the table test fixes them. A move over a monitor window moves the magnifier. A move without a known pointer is taken and does nothing. A left press picks and starts awaiting the release, while a right press does nothing. A press on the magnifier is taken but does nothing. A press that arrives at a frame is not taken, so it goes on to the window inside. Clicks and keys for any unknown window, such as the hidden dialog, are taken and dropped. Escape ends the run, but Ctrl+Escape does not. An unused key is swallowed. Other input to a run window goes on, and events that are not input go on too. The dialog closing ends the run without the run taking the event. A run window closing ends the run and is taken.

Handle 0 means no window and must never match, even if someone registers it. Enter is a separate case: its press picks, a key-up marked as a repeat must not end the run, and only a real release ends it with the pick standing.

Window handles can be reused once a window is destroyed. So after the close step the run's window list must be empty, or a late event could be matched to a window that no longer belongs to the run. The whole-sequence test should check that the list is empty after each ending.

Beyond the test file, the header needs the event and window types, registration, and lookup, and the request's monitor field becomes a window handle. Both shells must register their windows, frames included, and forward raw events. The Win32 `closing` flag probably becomes unnecessary. The existing sequence tests and `FakeCarryOut` must register a window per monitor, and I will give monitor i the handle 100 + i. One more test should check that a press on window 100 and its release produce capture and release requests, both naming window 100.